A Markdown text whose link reference definitions could expand far beyond its own size still goes into the full parse and render. That parse can blow up in size. Such text should be refused consistently at every parse entry point: the editor renderer, the arena parse, the outline, the reference renderer and Quick Look. Each should fall back to its existing no-result path.

Today `MarkdownRenderer::parse` and `parseInArena` create a cmark parser, feed it the whole text in one call and finish it. They return no value only when the parser cannot be created or finished. Nothing looks at how much the link references could expand before cmark does the work. The same gap exists in the outline extractor, the reference renderer and the Quick Look page. So I am adding a shared predicate, `MarkdownReferenceBudget::exceeds`, and calling it first in each of these. I prefer one check at the entry point to per-call-site limits or a patched parser. An early return also reuses each caller's existing empty or failure path: `std::nullopt` here, an empty outline, the raw text for the reference renderer, and a dedicated error page in Quick Look.

Both parse paths in this file need the guard, or arena-based callers would get around it. The header comment for `parse` has to mention the new reason for returning no value. Tests should pin down that an over-budget text yields `std::nullopt` from both `parse` and the arena path. They should also confirm that ordinary texts with references still parse as before.